The bridge finds its health store through a process-wide global that tests and the fuzzer swap in and out around each call. That is fragile and hides the dependency. Each call should be given its store and clock, so a fuzz input runs against its own fake store with no global left set.

Today the fuzz target builds a fresh FakeHealthStore for each input, installs it with health::setHealthStoreForTesting, calls shell::respondToBytes on the input bytes, and then clears the global. If respondToBytes throws or traps between install and reset, the global is left pointing at a store that is about to be destroyed. It also means the handlers reach for hidden state. The bridge is moving to take the store and a health::Clock as arguments to respondToBytes, so each caller has to supply both.

For the fuzzer, I pass the local store and health::systemClock() directly. I drop the health_store.h include, since setHealthStoreForTesting is no longer used here, and include instant.h for the clock instead. The rest of the target stays as it is: the envelope-shape trap and the ok/exit-status check. The dispatch and conformance tests need the same update. A test should pin down that status and import-mode requests never cause the store to be made.